When the audio server ends an aggregate device's record stream, the device stops capturing without any notice. The stream can be killed, its source or sink can go, or the server itself can go away. A client that listens for the aggregate device's "is running somewhere" property is never told, so it keeps waiting for audio that will not arrive. Those listeners should be notified when the stream fails. They can then read the device's state and recover.

AudioDeviceStart opens a pulse::RecordStream with a callback set of run_io_block, a null failure callback, and the IoProc as context. A stream that the server ends therefore drops out silently. Nothing raises a property, and listeners on the aggregate find out only by polling. The IoProc also has no record of which aggregate it belongs to. AudioDeviceCreateIOProcIDWithBlock builds it from just the block and the queue, so even a failure callback would have no object to name.

I'll give IoProc the aggregate's AudioObjectID at construction, passing inDevice in. I'll add an on_stream_failed callback that calls pulse::raise_property on that aggregate with kAudioDevicePropertyDeviceIsRunningSomewhere. The callback doesn't try to work out why the stream failed; it ignores the error text it is given. Listeners read the property, and other properties, to decide whether the server is gone or only the sink. I could instead map the failure onto IsAlive or ServiceRestarted. But those already come from server events, and the one fact this stream knows is that the aggregate stopped running. The listener side has to accept aggregates for that selector in listenable, and raise_property must exist to queue the calls on each listener's queue.

A failure callback can fire on the stream's own thread. Raising only queues listener calls, so it shouldn't take the registry mutex in a way that deadlocks. That still needs a look. A test should kill the record stream, or remove the tap's sink, while the device is started, and check that a listener on the aggregate's running selector is called exactly with that address. It should also check that a normal stop does not trigger the listener, if the stream's teardown doesn't invoke the failure path.